The scene model exists as a single process-wide global that every random-number, oscillator and scene-reset function reads and writes implicitly. That rules out more than one view (a window, an output, the page) holding its own scene in one process. It also means tests have to reset shared state between cases and cannot run two models side by side. We want each view to own its model state, and every model function to operate on the state it is handed, with the same generator sequence and defaults as today.

Today there is one `ModelState g_model`, initialised with `randomState` set to 1. `ResetModelState` restores it to that program-start state. `SeedRandom`, `NextRandom`, `RandUniform`, `OscSample`, `RandomizeOscillators`, `ResetScene` and `StartScene` all reach into that global. The generator is a 15-bit linear congruential step on `randomState`. `ResetScene` writes the scene defaults and then randomises the live oscillators, making two draws each. None of this can serve two views, because every caller shares the one generator and the one bank.

The fix is to make the model an explicit parameter. `ModelState` becomes a value that each view owns. The functions that mutate it take `ModelState&`, and `OscSample` only reads the phase, so it takes `const ModelState&`. To preserve the "state at program start", I give `randomState` a default member initialiser of 1. A value-initialised `ModelState{}` then starts the sequence at 41, exactly as the global did. That makes `ResetModelState` redundant, and I delete it along with the global. I considered keeping the global as a default model with overloads that forward to it. That would keep a hidden shared instance alive, and callers would quietly keep using it, so I drop it entirely.

The algorithms themselves must not change. The LCG constants, the `>> 16 & 0x7FFF` mask, the float bound in `RandUniform`, and the sin-based `OscSample` formula all stay as they are, and they just operate on the passed-in model. `StartScene` still seeds the generator, stores the view size and resets the scene, now on the given model. I also correct its header comment: the scene starts before anything shows its frames, rather than after the presenter starts.

Other code has to follow. Every caller of these functions needs a model to pass. The GL frame code and the front ends probably hold one per loop or view. The frame tests already move toward a `FrameLoop` that carries its own `model`, and `StepFrameAt`, `AdvanceFrame` and `FrameMatchesCells` take that model or loop instead of touching the global. The GLX test stops calling `ResetModelState`. I still need to check every remaining reference to `g_model` across the front ends and presenters so that nothing links against the removed global.

For this scene test file, the fixture presumably owns a `model` member that starts value-initialised, so each case begins from seed 1 without any reset call. The tests should keep pinning the exact things they pin now:
- The generator's first ten values from seed 1, and re-seeding to 1 giving 41 again.
- `RandUniform` staying below its bound, reaching 0 and 32767/32768, and scaling by the single-precision value of the bound.
- `OscSample` matching sin of the phase and staying within [c, c+b].
- `ResetScene` setting the defaults while leaving `viewWidth` and `viewHeight` alone.
- Exactly the 45 live oscillators being randomised, while the slots beyond them keep their sentinel values.
- The draw count from seed 1 being 90 after one reset and 180 after two.

These draw counts pin two draws per live oscillator on each reset.

One edge case to watch is that a fresh fixture model must really start at seed 1. That now depends on the default member initialiser rather than on the removed aggregate initialiser and reset function. The 90 and 180 counts, measured by `DrawsBetween(1u, model.randomState)`, cover it directly.